When the program is started from a terminal and the user presses Ctrl+C, INT ends it on the spot, possibly halfway through writing a file. A logout or session manager (TERM, HUP) already quits the program the way its own Exit does, safely, and waits for the handlers if it comes during start-up. Ctrl+C should behave the same way, while a program started with INT ignored, as a shell's background job is, should keep it ignored. Programs the application starts should still get INT at its default.

Today the quit signals are TERM and HUP. The handler setup catches those two, unblocks them from main's first line so every later thread inherits an open mask, and routes them through a pipe to the event loop, where they quit as Exit does. INT is left at whatever the program was started with, normally the default, which kills the process outright. A Ctrl+C in the starting terminal can therefore cut a write in half, which is exactly what the TERM/HUP handling exists to prevent.

The cleanest fix is to make INT a third quit signal rather than give it separate handling. It needs the same path: caught, never blocked, held during start-up until InstallQuitSignals is ready, run on the event loop, and kept ignored if the program was started with it ignored. So I add SIGINT next to SIGTERM and SIGHUP where the handlers are set and in the set that gets unblocked. I also update the header and main's comments so they mention INT. One header line still says an empty quit gives "both" signals their default back, which no longer fits three and still needs a look.

In this test file, every test that walks the quit signals has to cover INT too. The Start helper resets a fixed set of signals to their default in the child before applying the ignored and held lists, and INT must join that set. Otherwise a test runner that ignores INT would leak into the child and hide what the program itself does. SignalName needs an "INT" case, and the first test's SCOPED_TRACE can reuse SignalName instead of its own two-way ternary, which would mislabel INT as HUP.

Several edge cases need pinning down. First, INT held from the start must still quit as Exit does, and INT sent during the first steps must wait for the handlers. In that second test, the early state check must also show INT caught and not blocked. Second, the running program must catch INT but keep it ignored when started that way, so I add a "shell's background job" case with INT ignored, alongside the nohup one. Third, no thread may end up holding INT when the parent handed it down blocked. So the blocked case lists all three, and the thread-mask predicate requires a thread to have TERM, HUP and INT all unblocked.

The two tests that change this process's own dispositions save and restore a fixed-size array of sigactions. Those arrays and loop bounds grow by one: to four (TERM, HUP, INT, XFSZ) in the child-program test, and to three in the thread test. The test that checks a started program gets the signals at their default should now see INT at its default as well. That depends on how the report it reads is produced and how the assertions are written, so it is probably worth a check. Its leading comment still names only TERM, HUP and XFSZ.

What the tests must establish is that INT behaves exactly as TERM and HUP do in every phase: held at start, caught during early steps, caught while running, never blocked in any thread, and reset to its default in children. The only exception is that a start with INT ignored stays ignored.